The procedure code tests have two pairs of tests that repeat each other. One test checks bodies left to the frame by quiet code and another checks bodies left by general code. Likewise, one test covers compiled Translate calls and another covers Translate procedures that decode choice elements. Each pair has its own copy of the load, lookup and assertion loop. Adding a case means choosing a test and keeping two loops in step. I want each pair folded into one table-driven test. Every existing case and expectation must stay as it is, so coverage does not drift while the suite is easier to extend.

Today `OtherBodiesAreLeftToTheFrame` loads each of three procedures with a trailing `struct R { UINT1 a; };`. It finds `P` and expects `ProcedureCode::Compile(*p, decoder.GetQuietProcedures())` to give nothing. `GeneralBodiesLeftToTheFrame` does almost the same for nine procedures, with two differences. It prefixes each script with `INT4 g;`, which the `g = a` case needs. It also asks `decoder.GetCompiledProcedures().CodeOf(*p)` instead of compiling in quiet mode. Apart from the prefix and that one lookup, the two loops match.

I can merge them into one `BodiesLeftToTheFrame` whose rows carry a flag saying which code leaves the body to the frame. The flag chooses two things. It decides whether `INT4 g;` goes in front, so the quiet rows load exactly the text they load now. It also decides which of the two lookups is compared with `nullptr`. `Compile` probably returns an owning pointer, and the two arms of a conditional must have one type. So the quiet arm takes `.get()` to give a raw pointer alongside `CodeOf`'s result. The temporary lives until the end of the full expression, so the comparison is sound. The doc comments of both tests fold into one comment that lists what each kind of code leaves behind.

The second pair is harder to merge. `TranslateCallsDoWhatTheFrameDoes` builds each script from `#define LIMIT 300`, `INT4 g = 5;` and an `R` holding the member, then `kRest`. It expects the member's Translate to compile in `kGeneral` mode. `DecodingCallsDoWhatTheFrameDoes` builds from a head with the `Two`/`Three` structs and the `Opts` map, then a Choice member whose Translate body comes from the row, then `kRest`. Its expectation is a per-row `compiled` flag. Both then call `ExpectLikeTheFrame` with `kGeneralMessages`.

A single struct with optional fields would not fit well, because the two kinds of script are put together differently. Instead I can build every script up front into a vector of tuples holding the full text, a label for failure messages, and whether compiling should succeed. Member rows always expect success. Decoding rows use their own flag. One loop over the vector then runs everything. `EXPECT_NE(nullptr, …)` becomes `EXPECT_EQ(true, … != nullptr)`, which is the same check. Structured bindings make the loop readable. The project probably already builds as C++17, but that still needs a look. `<tuple>` has to be included. I will move the head's `struct R { … Choice v { ChoiceMap Opts VOID Translate(…) { ` opening into the decoding head string, so each row adds only its body and the closing ` } };`.

Some edge cases need care. The decoding loop used to call `GetMember(2)` on `FindStruct("R")` without checking for null. The merged loop checks `r` with `ASSERT_NE` first, which covers more and changes no outcome. The decoding head must keep `OTHER` as 256 and keep the map entries exactly as they are. The first decoding row is only re-wrapped, and its concatenated text must stay identical. In particular the space before `This.a` now sits at the start of a new literal. Each failure message has to keep naming the member or the translate body, so a failing case stays easy to find.

No production code changes. The test should pin down the same facts as before. All twelve left-to-the-frame bodies must stay uncompiled by the right kind of code. Every member Translate must compile in general mode. Each decoding row must compile exactly as its flag says. Every script, compiled or not, must run as the frame runs it, down to its messages.